The client params tests run every operation against the local node and ignore any error the node returns. That also hides the case where the node has no handler for a method, so the test passes without exercising a real handler. Such a gap should fail the test and point to where the handler belongs.

Today `expect_sent` resets the node, runs each case, and swallows any `error::VelmoError`. This is on purpose: the node may refuse a fake signature or an unknown subscription, and only the recorded request matters here. The trouble is that "method not found" is swallowed the same way. A row in the PARAMS table can then pass while the local node never serves that method, and a scripted answer elsewhere would hide the gap.

I want to keep ignoring ordinary refusals and single out the JSON-RPC "method not found" code, -32601, which I name as a constant. In the catch block I bind the error and check `rpc_details()`. An error with no RPC details, such as a transport or decode failure, still stays ignored. I use EXPECT rather than ASSERT so the request checks still run. The message names `c.method` and points to tools/localnode/methods.py. I should confirm every method in the tables has a handler there, or the suite will now fail on rows that used to pass.